Right now, code that reads the keyboard can call the routine that refills the key queue itself. That is redundant, because checking for a key or taking one already refills the queue when it is empty. The console's keyboard interface should offer only "is a key waiting" and "take a key", so callers can't depend on when or how refilling happens.

Today poll_keyboard is declared in the header with its own comment, and it sits just after the anonymous namespace, so other files can link to it. key_waiting calls it before it answers. The header says take_key "polls" and then takes the oldest key. Polling is a detail of how these two work, but it is exposed as a third entry point. Callers might lean on it and couple themselves to the queue's refill rule, which is to ask the keyboard only once the queued keys have run out.

I'll move the closing brace of the anonymous namespace down past poll_keyboard, and move its comment next to the definition. I'll drop its declaration from the header. The comments on key_waiting and take_key should then describe what the caller sees, which is that waiting keys are taken in when none is queued, rather than saying they poll. Any other file that calls poll_keyboard directly will stop linking, so I still need to search for callers and switch them to key_waiting or take_key. Tests should check three things. When the queue has drained, key_waiting and take_key pull in waiting keys. Keys beyond the queue's room stay at the keyboard and arrive later in order. Taking from an empty queue with nothing waiting gives none.